The ring, big-ring and garden level placers each take a separate `q` argument. Every caller passes the level index `r` for it, so `q` only duplicates `r` and can be set wrong by mistake. These placers should take the level index alone and work out the rest themselves.

The header declares `sdst_place_ring_level`, `sdst_place_big_ring_level` and `sdst_place_garden_level` with a trailing `int q`. Checking the call sites in the layout builders, every one passes `r` again as `q`. The ring layout passes `static_cast<int>(r)`, and the garden layout passes `(1, 1)`. The wide-frame and big-ring layouts pass `(1, 2, 1)` and `(0, 0, 0)`. So `q` is always `r` as an int. I plan to drop the parameter and have each placer derive `q = static_cast<int>(r)` at its top, so the bodies stay unchanged.

I am leaving `sdst_place_frame_level`, `sdst_place_cross_level` and the spokes placers alone. Their `q` is passed alongside other values, and I have not checked that it always equals `r` for every caller, so narrowing those would be a separate judgement.

The declarations and all callers change together, and any other caller in the project still needs a look. A test should compare part placement for each layout before and after the change, especially the garden layout's level 1 and the big-ring layout's level 0. The two should match exactly.